The default script step, a "set name" line followed by a "wait 10" line, is written out by hand as a literal in many test files, in both byte and UTF-16 form. Keep one definition of it that the tests share, so that a change to the default step cannot leave some tests checking an old copy.

In this memory test, bigScript builds about 32 MiB of script by repeating a literal step, "set name -=ZOK=-Quillo-\r\nwait 10\r\n", as a QByteArray. The same text is copied into the create, save-fault, colour-names, timeline, play, flash-script and form tests. Some use it as bytes and some as a std::u16string. If the default name or wait changes, each copy has to be found and edited, and one missed copy would test the wrong thing without anyone noticing. I'll put both encodings in a shared tests/design.h as design::kDefaultStepBytes and design::kDefaultStep. Every test that uses the step needs the include.

Here I only add the include and replace the literal with kDefaultStepBytes. The repeat count (32 << 20) / step.size() stays, so the script is still close to 32 MiB. I need to check that kDefaultStepBytes converts to QByteArray without trouble. Nothing the tests assert should change, since the bytes are the same.